The end-to-end test that waits for the BASIC prompt in a real Xvfb window reports only one figure, the time from launch to prompt. That figure mixes the start-up of xvfb-run and the program with the emulator's own boot. We also want to see how long the prompt takes after the program reports that its window is open, so the two costs can be told apart.

Today the test takes `start`, waits in `run.waitFor` until the framebuffer file reads back and shows "Ready", then computes one duration from `start`. It records that as the `seconds_to_prompt` property and prints it. The program's own output already carries a `STARTED` marker. So I can note the moment that marker first shows up in `run.out()` inside the same polling lambda, and no second wait or extra process is needed. I set `windowOpened` to `start` as a sentinel and stamp it once, on the first poll that finds the marker.

After the wait I take one `shown` timestamp and derive both the total and the time since the window opened, so the two figures are consistent. `seconds_to_prompt` stays the total so existing consumers of that property don't change meaning. The new number only goes into the printed line. One edge case: if the marker never appears, `windowOpened` stays equal to `start`, and the "after the window opened" figure just equals the total. That is acceptable for a diagnostic print. The pass/fail assertions stay as they were.